Today, loading a template variant or a description template, or setting the separator graphic, goes through the template editor, so the editor window has to exist first. Those requests should work whether or not the editor is open. A missing part file should be reported to the seller at once, and whatever was read should show up in the editor once it is opened.

Right now the description-template signal calls frmVorlIni().DateiInFeldLaden, which probably builds the editor just to read one file into a field. The template path is also read through the instance's vorlagePfad, so VorlageEinlesen needs a live window. I want the reads themselves to be static on FrmVorlIni: teilDateiLesen and vorlageLesen, each taking the Plattform, Zustand and Datenordner. That way Anwendung can read, show dialogs and update the state before any window exists. Results that belong in the window's fields or title then go through a Nachholen<FrmVorlIni>, the same deferral already used for FrmBuch and FrmKleidung. A new verbinden(FrmVorlIni&) replays those results.

There is one edge case. If the editor already exists, vorlageEinlesen should keep reading straight into its fields, so a part that fails keeps the text the field already holds. A deferred read, by contrast, only fills the fields whose parts were read. The separator setter also goes through the deferral. A test should pin down three things. Reading before the window exists sets vorlagePfad, vorlageSignatur1 and artikelArt the same as a direct read. The window, once made, shows those texts, the variant label and the last title. A missing part is reported immediately.